In the RateReadBack test, the table of rate cases is hard to read. Clang-format has wrapped trailing comments onto their own lines and left rows ragged. The cases should be laid out cleanly and the notes kept as a readable comment, without changing which cases run.

The cases array in TakesARateOnlyWhenTheDeviceRunsNearIt has trailing comments attached to single entries. One says that 6063 is a UART's nearest divisor. Another marks the -1 reported rate as unreadable. The formatter breaks the first comment across a continuation line and misaligns the rows, so the table no longer reads as a grid. I want to move both notes into one comment above the array. They should explain that 6063 is what a UART's nearest divisor gives for 5908, and that a rate of 0 or -1 is one the device could not report. The cases themselves then sit in evenly packed rows that clang-format can align.

The case set has to stay exactly the same: the same fourteen entries, with the same asked, reported and taken values, in the same order. I am only changing layout, so RateTaken and the loop's expectations are untouched. After reflowing, I'll check that no entry got dropped or duplicated, and that running the formatter again leaves the block as it is.